Parts of the source are formatted as if for a narrower line limit than the project now uses. Short one-line functions are split across several lines, a long condition wraps awkwardly, and trailing comments on neighbouring lines are misaligned. The code should match the current formatter settings so it reads consistently and re-running the formatter gives no spurious changes.

In this file, DateRangeError is a one-statement function body spread over three lines. The zone-letter test in HasZoneField breaks in the middle of its parenthesised list of characters. The trailing comment after setSkippedWallTimeOption is one column out of line with the comment on the setRepeatedWallTimeOption line below it. None of this changes behaviour. The cause is probably a wider column limit and a setting that allows short functions on one line, both applied since this code was last formatted. I will run the formatter over the whole file rather than hand-edit, so the output is exactly what the tool produces and stays stable on later runs.

Other sources need the same pass: short accessors to be joined, declarations and throw statements to be re-wrapped, and comment columns to be realigned. A stray double blank line also goes. Every edit changes only whitespace and line breaks. Tokens, string literals and the order of conditions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.